Switching the interface language can crash. It happens when a translated window holds a control that rebuilds its inner child objects whenever its text changes. Applying a language should retitle every named control without crashing, even if setting one control's text deletes or replaces other objects in the window.

Today translateWindow takes a snapshot of window->findChildren<QObject*>() and walks it with raw pointers. For each object it reads the objectName, skips names that are empty or start with "qt_", and then sets a translated text. Setting a text on some controls can replace that control's inner objects. When that happens, later entries in the snapshot may already be deleted, and dereferencing them is use-after-free. I don't want to re-query findChildren after every assignment: that costs more and makes the iteration order murky. Instead I keep the single snapshot but hold it as QPointer<QObject>, which nulls itself when its object is destroyed, and I skip null entries.

Since I'm building the list anyway, I leave out unnamed objects up front. The existing empty-name and "qt_" checks stay in the loop. I need to include QPointer. Newly created replacement objects won't be visited in this pass, which seems acceptable. A test should translate a window containing a control whose text setter rebuilds its children, and confirm there is no crash and that the other named controls still get translated.